The hit-counting routine walks the whole position range twice. The first pass records the running state and back-references. The second pass then scores the short- and long-window predictions. This needs an extra per-position scratch array for the long-window references, and the state table gets read a second time, well after it was written. I want the scoring done in a single pass. It must produce exactly the same hits20 and hits100 counts as now, but with less scratch memory and better locality, because this loop is hot.

Today the first loop fills S[u] from S[last[c]] for each u below kPos. Along the way it records l20[u - kShort] and l100[u - kLong], which are snapshots of last[g[...]] taken at the moment the window's end is reached. The second loop then goes over v below kStepPos and compares S[v] with S[l20[v]] and S[l100[v]] to update h20 and h100. The long-window reference for v is final at u = v + kLong, and everything it reads is already written by then: S[v], S[l20[v]], and the recorded S entry. Each S row is written only once, and the kPos sentinel row is set up front. So the separate pass and the l100 array are not needed.

My plan is to move the comparison body into an always-inlined lambda that takes v and the long-window record index. I call it from inside the recording loop, wherever the l100 store used to happen, with the same last[g[u - kLong + 1]] value. That means l100 goes away entirely. l20 stays as an array because its value is known earlier and has to be held until step time. I could keep both arrays and just interleave, but that keeps the scratch memory for no benefit. Two ordering facts matter here. l20[v] is written at u = v + kShort, which is before the step at u = v + kLong, but only if kShort does not exceed kLong; I should check that. Also, the old second loop ran v up to kStepPos, while the fused version steps for every u from kLong to kPos - 1. These match only if kStepPos equals kPos - kLong. The old l100 array size suggests that is probably so, but I need to confirm it in the constants.

A test should compare hits20 and hits100 from the fused version against the two-pass results on random inputs for each V/U instantiation. It should cover lanes with no steps and class-0 positions, so that the valid mask path gets exercised.